Names read from the page often use typographic characters such as curly apostrophes, curly quotes, en and em dashes, ellipses and the minus sign. A tester who types "Don't save" therefore fails to match a button labelled "Don’t save". Name matching should treat these characters as their keyboard ASCII forms, so that steps written in plain ASCII match what the page prints.

The `fold` helper in this file strips invisible characters, lower-cases the text and splits on white space, then rejoins the words with single blanks. It leaves typography alone, so "Don’t save" folds to "don’t save" and never equals the "don't save" a tester typed. I can fix this by running the text through the new shared `text::plain_typography` helper before lowering. That helper maps apostrophes, quotes, dashes, the minus sign and the ellipsis to ASCII, and turns the no-break spaces into blanks. Adding one more table in this file would drift from the search ladder, which uses the same helper on both sides.

The mapping runs after `without_invisible` and before `split`. That order means the no-break spaces it turns into blanks still get collapsed with the other white space. `fold` probably runs on the target as well as on page names, so both sides are normalised. ASCII input returns unchanged from the helper. The tests should cover the apostrophe, quote, dash, ellipsis and minus cases, check that the euro sign is left as it is, and check that plain ASCII passes through untouched.